Instrument readings exposed as metrics carry float noise. A supply reading of 15.2 V, delivered in mV, scrapes as 15.19999980926514 instead of 15.2. Gauges should show the seven significant digits a single-precision reading actually holds, the way korvoctl prints it, so dashboards and alerts see clean values.

Today OnInstrumentReading takes reading.value, multiplies by the family's scale, adds its offset, and stores the double as is. The instrument reports in single precision, so 15.2 V comes in as roughly 15199.9998 mV. After scaling to volts, the full double expansion of the float error goes out in the exposition. Scaling does not cause the noise. It only carries forward digits the instrument never meant, and a double keeps all of them.

I round to seven significant digits after scale and offset are applied, since that is the value being exposed. The rounding goes through snprintf with "%.7g" and strtod. That gives the same digits korvoctl shows, and I don't need a power-of-ten rounding helper that has its own edge cases. It adds cstdio and cstdlib. The cost is one format and one parse per reading, which the scrape benchmark, now including instruments, should show is small. The test feeds static_cast<double>(15.2f) * 1000 mV and expects exactly 15.2 volts.